Each file operation (sign, delete signatures, verify, encode, pack and the rest) takes its own long list of positional arguments: names, contexts, rule position, a copy of the profile, the log sink, extensions and numeric mode flags. The dispatcher and every test have to repeat these lists and keep them in sync by hand. Operations should instead take one call description that carries the rule, settings, archive extension and modes, so that callers can no longer pass mismatched extensions or flags. The real-signing test fixture has to follow the new form.

Right now the fixture's Sign passes names, contexts, position 0, profile, sink, an extension and the detached and add integers straight to SignFiles. Dels hardcodes L"p7s" for DeleteSignatures. The TSP test calls VerifySignedFiles with the extension, a 0/1 mode flag, a verify-file flag and L"vrf" given inline. The library now takes a single OperationCall that MakeOperationCall builds. SignFiles chooses its extension from call.settings.dsigExt or sigExt according to call.modes.detached. So the fixture has to express the same intent through settings and modes rather than through arguments.

In Sign I put ext into whichever settings field matches the detached flag. Then I build the call with the fixture's Call helper and set modes.detached and modes.addToDetached from the integers. Dels becomes DeleteSignatures(Call(names)), and its extension probably now comes from settings, so I should check that the default there is still "p7s". For the verify test I set profile.verifyFile = 1 in place of the inline argument. I still need to confirm that the extension the inline L"vrf" gave now comes from the default settings. The existing assertions should hold as they are: a zero return code, a.txt.p7s reported in err, and the TSP error block kept past a later good record. I would also check that detached and attached signing still produce the same outputs as before.